On X11, the wallpaper is composed as a single image stretched over the whole root window, so on a multi-monitor desktop the picture spans every screen and gets split at the seams. I want each monitor to get the wallpaper fitted to its own area.

Right now the root window exposes only Screen(), which reports the display's total width, height, depth and pixel format. The backend passes that width and height to ComposeRootImage, so the composer sees one big rectangle and knows nothing about where the monitors sit. To place the picture per monitor, the composer needs each monitor's rectangle in root coordinates. That query belongs in TX11RootWindow, because Xlib stays inside its source file. I'll add Monitors(), which returns a list of TMonitorArea. The type comes from root_image.h, so the header now includes that along with <vector>.

For the source, I prefer RandR 1.5 monitors. Those also cover logical monitors made with "xrandr --setmonitor". I'll check the version explicitly, since XRRGetMonitors needs 1.5. If RandR is too old or reports no monitors, I'll fall back to Xinerama when it is active. If the server supports neither, I'll return an empty list. The composer probably treats an empty list as a single full-screen area, but that still needs checking. Every returned array has to be freed, and only when it is non-null.

The backend then calls root.Monitors() and passes the result into ComposeRootImage, which means the composer's signature changes too. Tests of the composer should cover an empty monitor list, a single monitor, and two monitors side by side with different sizes or offsets.